Every HTTP client that talks to the engine has its own connection pool, and that pool closes when the client goes away. Code that makes a client for a single call, such as a model listing or a reachability check, therefore opens a fresh TCP connection every time. That makes short exchanges slower than they need to be. Clients should be able to opt into one process-wide pool, so that a later one-call client picks up the connection an earlier one left alive. Connections must not be reused across different address rules. An engine that closes kept-alive connections must never make the next request fail.

Today a HttpClient holds a ClientCore, which is one curl multi handle created from the client's ClientSettings. When the client and its last transfer go, the multi handle goes too, and so do its idle connections. Many callers build a client, make one request and drop it. Each of them pays for a new connect, and any keep-alive the engine offers is wasted. The cause is simple: the pool's lifetime is tied to the client's. A larger max_idle_connections will not help, because nothing outlives the client.

My plan is an opt-in ClientSettings::shared_pool. A client that sets it uses a process-wide ClientCore that is created on first use and never destroyed, instead of owning one. Two other shapes are tempting and both are wrong. A static global client would force one set of time-outs on every caller. A single shared multi handle for everything would mix connections across address rules. So I want one shared core per kind of AddressPolicy: trusted, checked, and checked with private addresses allowed. A connection opened under one rule must never serve a request checked under another. Because the core is now shared, it can no longer hold a single settings value. Per-request values such as time-outs, idle lifetime and read-ahead have to travel with the Transfer, so Transfer gains a settings pointer. The pool keeps as many idle connections as the largest max_idle_connections of the clients that have used it.

The hard case is a kept connection that the engine has already closed, or closes as the request arrives. The caller must still get its reply. curl probably resends on a reused connection that dies before any reply bytes, but I want to confirm that for POST bodies and streamed chats. The resent request must carry the same method and body. I also need to check that a private-pool client still closes its connection at teardown, so that the open_engine_sockets accounting in the existing pooling test stays right.

The test standin needs a way to misbehave. I am adding EngineStandin::set_kept_connections with three modes. Kept is today's behaviour. ClosedAfterReply ends the serve loop after each reply. DroppedOnNextRequest records any request after the first on a connection and then closes without a status line. Recording the dropped request matters because it lets a test count the resends.

The tests should pin down the following. First, five successive shared-pool clients fetching /api/version are accepted on one connection, and a private client afterwards adds exactly one more. Once the private client is gone, wait_for_open_connections(1) still succeeds, meaning the shared connection stays open.

Second, the three address policies each get their own connection in the first round, and in the second round reuse those without any new accept.

Third, a chat's calls (tags, show, ps, streamed chat), run for three rounds with a fresh client per call, return identical replies under all three engine modes. The connection counts are 1 when kept, and one per call under both ClosedAfterReply and DroppedOnNextRequest. With drops, the recorded request count is twice the calls minus one, because every call after the first is sent twice. Every recorded request must match its path's method and body, so a resend that changed the request would fail.